The editor class holds everything itself: the byte buffer, cursor, modified flag, insert mode, undo and redo, and paste are all public members of one object. The document's state and its editing operations should sit behind their own document object that the editor exposes, and navigation should sit apart from it too. Then callers and tests reach the document through one clear interface rather than the editor's fields. This test file needs to follow.

The range-hash test reaches into the editor directly. It calls `f.Ed.ToggleInsertMode()`. It reads `f.Ed.Buffer.GapBytes()`, `GapOffset()` and `Pieces(first, length)` from the public `Buffer` member. Now that the document state moves behind `Ed.Doc()`, and the gap buffer is reachable as `Doc().Bytes()`, those calls probably no longer compile. Insert mode toggling now lives on the document, so this file has to use `f.Ed.Doc().ToggleInsertMode()` and `f.Ed.Doc().Bytes()` for the gap queries and `Pieces`.

I am only rewriting access paths here. The test's meaning stays exactly as it is. It places the cursor at byte 100000, switches to insert mode, and types "AB" to open a gap there. It records the gap offset, then hashes several ranges straight from the two pieces and compares each result with hashing a plain copy. The ranges include ones spanning the gap, ones ending on it, and a zero-length range. It also checks that `BytesDone` equals twice the length, and that hashing leaves the gap where it was. These checks should carry over unchanged. A bare textual swap keeps the test a faithful guard for the document refactor. I will not add new assertions here. The sibling tests for save steps, paste and undo take the same rename, with selection, `MoveToByte` and `KeyDown` going through `Nav`.